The info command prints the run command and the span name straight from the archive trailer. A crafted archive can place escape sequences in either field and have them reach the terminal, for example to clear the screen or retitle the window. Entry names are already shown harmlessly. These two trailer texts should get the same treatment: control and unmappable bytes appear as '?', and an empty or 0xFF run command still reads "(none)".

Today the info command's PrintHeader writes straight to stdout. It passes the run command through RunCommandText and the span name through Cp1252ToUtf8. Converting the encoding does not filter control bytes, so ESC, BEL and similar bytes come out unchanged. The output is also hard to test because it goes to printf. I plan to move the header text, and DirectoryVerdict with it, into the cli DirectoryText module as InfoHeaderText. It builds and returns a string, and the info command fputs that string. The two trailer fields then go through the same display path that entry names use, instead of a second, separate filter. The "(none)" rule stays: an empty field, or one whose first byte is 0xFF, still prints "(none)".

The test builds a spanned header with PartCount 2, the span signature and SpanParts 2. I set the run command to ESC "[2J", 0x81, "run", then a NUL and "ab". It must read "?[2J?run": ESC and the undefined CP1252 byte 0x81 each become '?', and nothing after the NUL shows. That cut probably comes from the field's Get. The span name is ESC "]0;X" BEL and must read "?]0;X?". Resetting the run command to 0xFF must still give "(none)".